When tracing a phase line, any predicted step whose x leaves (0, 1) makes the line end at "reaches species N". An isotherm turning near its critical point can fling one prediction far outside, so a line that is nowhere near a pure species is cut off too early. Such a prediction should count as a failed step, and tracing should go on.

In traceline, when the previous point old has x strictly inside (0, 1) and the new prediction x is not, the code always calls endline with "the line reaches species %d at x=%.7g" and returns false. That is correct when the line really runs into a pure species. It is wrong when the line is turning: near a critical point the extrapolation can overshoot by much more than the line moves in one step. I tell the two apart with the size of the last step, |old.x − pr.x|. The edge is 0 or 1, depending on which side x left. If old.x lies within twice that step of the edge, the line is taken to end there, as before. Otherwise I print a message in colour 12 ("the prediction leaves (0, 1) from x=...: the step is cut"), increment failed, and return false without calling endline.

I use the failure counter instead of adding a separate retry path. The existing step-cutting logic then shrinks the step, which fits the comment's wording, though I should check how failed is consumed. One edge case is a first step where pr equals old. The reach is then zero, so the line never ends there, since old.x lies strictly inside (0, 1). Tests should check two things: an isotherm near its critical point keeps tracing after such a prediction, and a line that really approaches x=0 or x=1 still ends with the species message.